The live mosaic flickers because a cell's tile gets swapped whenever any new tile matches even slightly better than the one from the previous frame. Users need a way to set how much better a replacement must be, from 0 to 1. The change is logged on release. It is saved with the defaults only when the preference dialog saves them.

The window already exposes tunables such as colour correction through a setter that takes the value plus a `released` flag, and a getter that reads `Config()`. Colour correction clamps and writes into the config, and logs to `view_log()` only when the slider is released. Steadiness should follow the same pattern. I'll add `SetSteadiness`/`Steadiness` backed by a `steadiness` field in the config and clamp the value with `std::clamp` to 0..1. I won't add a separate member on the window, because the live frame loop reads the config anyway. The value is a share by which a fresh tile must come nearer than the previous frame's tile. At 0 any improvement swaps; at 1 the new tile would have to match perfectly.

Only the GUI thread's live frames read the value, so a running load is unaffected and needs no locking. The setting takes effect on the next live frame. The config struct still needs the field and a default, and the live matching code and the preference dialog's saving path still need a look. A test should check that the value clamps at both ends and that the log line appears only when `released` is set.